The font box on the General page of the Preferences dialog is of little use: nothing on that page fills it with the fonts installed on the machine, so it shows little beyond the font already saved. Users cannot pick another typeface from a proper list, and there is no way to change the font size at all. The list should offer every font family on the screen, once each and in alphabetical order, with the saved font selected. A saved font that is not installed should stay selected. There should also be a way to set name, size and colour together through the standard font dialog.

Today BuildGeneralPage creates cmbFonts as a sorted combo box, and FillControls is the only place in this file that puts anything into it. It looks up g.FontName() with IndexOfItem and, if the name is not there, adds it and selects it. Nothing in this file asks the system for its fonts, so the user sees the stored name and little else. The OnChange handler already writes the chosen item into copy_->General(), so selection handling works; what is missing is the content.

I want a free function that lists the screen's font families, declared in the header so a test can compare against it. EnumFontFamiliesExW with a zeroed LOGFONTW and lfCharSet set to DEFAULT_CHARSET enumerates every family, but it reports a family once per character set it supports. It also reports vertical "@" faces, which are the same family turned on its side. The callback skips "@" and empty names and converts each face with WideToUtf8. The result is then sorted case-insensitively through AnsiUpperCase, and std::unique drops the repeats. The callback runs inside a Win32 enumeration, so no exception may escape it. I catch everything, hand it to Application->HandleException, and return 0, which stops the enumeration. GetDC can fail, and then the function returns an empty list.

Since the list arrives sorted, I drop SetSorted(true). I make the box csDropDownList so no one can type a name that does not exist, and I raise DropDownCount to 16 because the list is long. The "stored name not on this machine" logic moves into SelectFontName, and FillControls calls it. That way a saved font that is not installed stays selected: it is appended rather than silently replaced. FillFonts runs in DoShow before FillControls. It remembers any current selection, replaces the items with ScreenFontNames(), and reselects that choice if there was one.

For size and colour I add a "Select Font" button that opens TFontDialog. The dialog is seeded from copy_: name, colour, and the size only when FontSize() is above zero. On OK it writes all three back to copy_. It also applies them to the form's own Font() so the dialog previews the choice. It then syncs the combo selection and colBtnFont. The syncing happens with loading_ raised, saving and restoring the old value, so the OnChange and OnColorChange handlers do not write the same values again. The button starts hidden. It exists for code and tests that want it, and the header comment marks it hidden. A selection that goes through SelectFontName may append an unknown name; that is intended.

Elsewhere, the header needs btnFont, the three private methods, and the ScreenFontNames declaration. This file needs the CommonDialogs and SysUtils includes and <algorithm>. The test file needs CommonDialogs so it can replace the dialog service.

A test should check that every name from ScreenFontNames() is in cmbFonts and that the stored font is the selected item. Choosing another family through a real CBN_SELCHANGE should change Copy().General().FontName(). Clicking btnFont with a stubbed TFontDialog should show that the dialog opened on the edited name. It should then show that the stub's name, size 14 and colour 0x0000FF reach the combo, the colour button and the form font. After OK they must reach Preferences.